The match observer that tracks each side records how much ore a miner was seen carrying, but not whether miners ever hand their loads over. It also does not record when that first happens, or when the side's first miner appeared. A miner can fill up and then sit idle without anyone noticing. We want per-side records of ore delivered, the tick of the first delivery, and the tick the first miner was seen. Tests can then tell whether the mining loop actually closes, and how quickly.

Right now the per-tick scan over each team's units inserts serials into `side.born`, counts `minersBorn`, and keeps `mined` as the largest cargo any miner of the side was seen carrying. That tells me a miner picked ore up, but nothing about delivery. `mined` is a high-water mark, so it can't distinguish a miner stuck at full load from one cycling normally. I want to observe unloading directly: for each miner I remember its cargo from the previous observation, keyed by serial in a map on `Side`. Whenever the current cargo is lower than the remembered value, I add the drop to `unloaded` and stamp `firstUnloadTick` from `out.ticks` if it's still zero. I also stamp `firstMinerTick` the first time a newly born miner shows up, so a test can measure the time from first miner to first delivery.

The new entry in the map starts at zero via operator[], so a fresh miner never counts as unloading. A drop in cargo could in principle come from something other than handing ore over, so "unloaded" means loads seen going down, and the comment says so. Ticks use zero as "unset", which probably works because observation starts after tick zero, though that still needs a look. Dead miners keep stale map entries, which is harmless. A test should assert that `unloaded` becomes positive and that `firstUnloadTick` comes after `firstMinerTick`. I'm also exposing the fake clock through a `Clock()` accessor, since tests will probably need to drive or read time alongside these ticks.